The archive preview test suites each carry their own copy of the catch-the-ArchiveError helper. They also spell out the same several lines to build a service whose 7-Zip is a fake tool. The copies drift and clutter the tests. Share them through the common content fixture so each test states only what it checks.

In the editing test, the fixture class defines a static failure helper. It runs the operation, returns the ArchiveError it throws, and records a test failure when nothing is thrown. The extraction test has an identical copy, and the listing test's failureKind rolls its own try/catch. ToolFailuresAreMapped builds an ArchivePreviewService::Programs by hand and sets sevenZip to a lambda returning the fake tool's path, and the extraction test does the same. I am moving failure into ContentFixture next to withoutSevenZip. I am also adding a matching withSevenZip(program) that captures the path by value, so the lambda does not depend on the FakeTool object's lifetime.

In this file that means deleting the local failure and letting the inherited one take over. The existing EXPECT_EQ(failure(...), ArchiveError::extractFailed(...)) calls keep working unchanged. The service construction collapses to a single withSevenZip(sevenZip.path()) call. The without helper stays here because only this suite uses it. The assertions are unchanged, so the existing tests themselves confirm that behaviour is preserved.